A failed fetch reports why only as a finished Chinese sentence in `FetchResult.reason`. Code that needs to act on the kind of failure (timeout, cancel, HTTP status, TLS, connection) has to match on display text, which breaks as soon as the wording changes. The result should carry the failure as structured data (the kind of error plus any status or libcurl detail), and the readable text should be produced from that data. The messages users see must not change. The fetcher tests, including the hostile-server cases, should keep checking those exact messages.

Right now every test in this hostile-server file checks `result.reason`, the ready-made UTF-8 text. Some checks are exact comparisons: "重定向次数过多", "已取消", and the per-case `hostile.reason`. Some are prefix checks, such as "TLS 失败：" and the `prefixOnly` cases, where libcurl's own text follows. The connect-timeout test accepts either "连接超时" or "超时". The success tests print `reason` as a diagnostic when `ok` is false. All of this depends on `reason` being a string field on `FetchResult`.

The fetcher is moving to a structured `error` on `FetchResult`, with the words coming from `FetchErrorText` as the header comment now says. That leaves `reason` with nothing behind it, so every one of these assertions has to change. The same goes for the curl fetcher tests and the parallel fetcher tests. `UnresolvedHosts` also changes: `Remember` takes a structured error such as `{FetchError::Kind::ConnectFailed, 0, "Could not resolve host"}`, and `ReasonFor` becomes `ErrorFor`.

I could rewrite the assertions to compare `error.kind`. That would be the natural choice in production code, but it would stop the tests from pinning the exact wording users see. That wording is a stated promise: it is shown in parentheses after the status line. A test must still fail if "已取消" or the "TLS 失败：" prefix drifts. So I'm adding a small test-support helper in a shared support header, `Why(result)`, which renders the result's error to text, probably through the same `FetchErrorText`. All three test files can then keep their string assertions almost unchanged, with `Why(result)` in place of `result.reason`. I'd rather not keep a string `reason` next to the new field just for tests, because two sources of truth could disagree.

`Why` has to handle a few edge cases. A successful result must render as "", because the curl fetcher test asserts `Why(result) == ""` on success. The parallel fetcher tests compare `Why(result)` with `Why(expected)`, so rendering must be deterministic for equal errors. Prefix cases must keep the libcurl detail after the fullwidth colon so that `StartsWith` still works. I should also check that the kinds which carry no detail (cancel, too many redirects, connect timeout, plain timeout) render without a stray colon or suffix.

What the tests should pin down after the change is unchanged from before: the exact message for each hostile case, the prefix for the detail-carrying ones, `ok` false with an empty body on transfer failures, the body kept for statuses of 400 or above, and the 11 requests for the redirect loop. In this file the edit itself is only the new include, a `using testing::Why;` next to the existing `RawConnection`/`RawServer` using-declarations, and swapping each `result.reason` for `Why(result)`. The logic of each test stays the same.